When a column's cell-parameters event sets a background colour and marks it as set, the grid should paint that colour in every cell the event covers. Two cells should be checked: the current cell of a focused grid, and a cell the event asks to have drawn as fixed. In each, the grid's own colour (the highlight, or the fixed colour) should be used only when the event leaves the background unset. The event needs to be able to colour every cell it covers, not only ordinary ones.

The column's OnGetCellParams hands the handler a TColCellParamsX carrying Background, BackgroundSet and DrawAsFixed. The paint path probably applies the event's background first and then chooses the brush for special states: clHighlight for the focused current cell, FixedColor when DrawAsFixed is true. If so, the grid's choice overwrites the event's colour and BackgroundSet is never consulted. The fix is to check BackgroundSet when that brush is picked. Simply trusting Background whenever it differs from the normal colour would not work: Background always holds some value, and a handler may fill it without meaning it to apply. BackgroundSet is the flag that states the intent, so both special-state branches should defer to it. Every other branch should keep its current behaviour.

The test binds the grid, selects the second column and focuses the grid. The event fills in parameters only outside edit mode and sets Background to clLime in every call. It asks for DrawAsFixed only on record 2. That gives the current cell at the top data row and a fixed-drawn cell one row below it, both in the name column. For each value of BackgroundSet, the test invalidates the grid, grabs an image and samples both cells. With BackgroundSet false it expects the highlight and the fixed colour. With BackgroundSet true it expects lime in both cells. Checking both values in one test shows the flag decides the colour, not Background alone.